The Website Options dialog lets the user hide the made-with link, but there is no way to change the website's name or the language its pages are written in. The name is what the banner's alt text reads out to screen-reader users, and the language becomes every page's lang attribute. A website made in one language stays tagged with the creator's default forever. The user should be able to edit both in the dialog. A change to either should mark the whole website for publishing, so every page is written again and the new values persist.

The dialog currently takes only the file manager, the file name, the hide-link flag and a rectangle to centre on from the main form. TntButtonOkClick copies the checkbox into HideLink and closes with "Ok". The main form then touches nothing but SetHideKavroLink, and enables publishing only when that flag changes. I'll add a name edit and a language combo to the form (TntEditWebsiteName, TntComboLanguage). I'll also give the dialog a SetPages(title, language) in-setter, next to SetHideLink, with WebsiteTitle and Language as public in/out fields, the same pattern HideLink follows.

For the language I want a fixed list of common tags, not a free-text field, because the value ends up as an HTML lang and a typo would get into every page. Each entry is labelled with QLocale::languageToString plus the tag in parentheses and stores the bare tag as item data, so Ok reads currentData(). There is one edge case: the website's current language may not be in the list, for example a regional tag or a rarer language. Then I append it as its own entry so it is still selected and is not silently replaced. If findData still fails because the language is empty, I fall back to index 0 with std::max. For the name, a blank or whitespace-only edit keeps the existing title, and I trim what is typed.

On the main form, SetPages receives editing_->WebsiteName and Language. After Ok, a new SetWebsitePages on the website model should report whether anything changed. Publishing is enabled if either that or the hide-link setter reports a change, and the layout is rearranged only for the link. The test should rename the site, pick "de", publish, and check that index.html has lang="de" and the new alt text. It should also check that more than one page is rewritten, and that both values survive a restart.